This file depends on the effects layer's pixel-color helpers to get byte luma and RGB distance. That drags an effects header into lower-level code. I want it to use the engine's own color utilities instead, with the luma map and bilateral blur giving the same results as now.

Right now `luma_map_rgba` calls `byte_luma(p[0], p[1], p[2])` and divides by 255, and `blur_pixels_bilateral` weights neighbours with `pixel_rgb_distance(p, q)`. Both come from the effects pixel-color header. The engine color header probably already provides the same operations. For luma it takes a packed value, so I compose `pack_rgb` with `luma` rather than add a new three-byte overload. That keeps one canonical luma definition. For distance, `rgb_distance` on two `Rgbf` values replaces the old helper directly. I'm switching the include to the engine header and dropping the effects one.

The risk is that the behaviour changes without anyone noticing. The luma coefficients and rounding in `luma(pack_rgb(...))` need checking against `byte_luma`, and `rgb_distance` has to be the same metric as `pixel_rgb_distance`, not squared or scaled differently. Otherwise the range kernel `exp(-(d*d)/range_den)` shifts. Tests should pin luma for pure red, green, blue, black and white, and one bilateral blur output against a known value.